The password-coding declarations in this header still use the Portuguese word "Senha" in their names, while the surrounding code is moving to English names. Give them English names so the code reads consistently. Existing configuration files must still load: the on-disk key "Senha" and the coding bytes stay unchanged.

This header declares the key bytes kSenhaFileKey plus encodeSenha, decodeSenha and isUsableSenha. They turn four password characters into a signed 32-bit number for the config file and back, and they check that the result is four capital letters. Callers elsewhere are being renamed to English in the same sweep (DeviceLink, saveConfiguration, loadConfiguration, reg::common::Password). Leaving these Portuguese names would make the calling code mix both languages. I am renaming only the identifiers. The constant's byte values have to stay exactly as they are, because the comment warns that changing them breaks older files. The "Senha" INI key and the "Senha = ..." refusal messages also stay, since they are the file format.

Every caller must move to the new names. That includes the loader's planGeneral, the writer's writeGeneral and the tests. Locals there should also become codedPassword or password so they don't echo the old word. The existing round-trip test, and the test that loads the password as both a signed and an unsigned value, should keep passing with only names updated. That confirms the coding itself did not change.